The test rendering helpers can only produce a single line or a single vertical column of Chinese text. That is not enough to test the page processor with the real models, which needs a whole page of several lines that can then be turned and skewed. Tests need a simple way to render multi-line pages of black text on white.

The helper header renders text with Qt into a QImage and converts it with fromQImage. Today renderColumn draws one character per step in a narrow column, and the other helper renders a single line. The new processor model test wants a page of four Chinese sentences, rendered at 32 pixels, as its upright reference. It then compares readings of that page turned by 90, 180 and 270 degrees and skewed against the upright reading. So I need a function that takes a QStringList and returns an Image with the lines stacked vertically.

I'll follow renderColumn's pattern. It uses the "Noto Sans SC" font at a pixel size, a white RGB888 canvas filled first, and a black pen. The line step is 1.6 times the pixel size, so the detector sees clear gaps between lines. The width is the largest horizontalAdvance over the lines plus margins, which needs std::max from <algorithm> and <QStringList>. The margin defaults to 24 so that boxes carried through rotation and skew stay inside the image. Each baseline sits at the margin plus the line's step offset plus the font ascent. An empty list would give an image of margins only. The test itself pins down whether the lines are read back with boxes matching within 3 px.